When a damaged save holds thousands of trophies that are not in the trophy room, loading it writes one log line per bad entry and floods the log. A repeated warning like this should be written only a few times, then once more with a count of the rest, so the log stays readable. Known trophies should still load.

Today DeserializeTrophyRoom probably logs "saved trophy N is not in the trophy room … ignored." once for every unknown Trophy element it meets. A corrupt save that repeats the same bad id thousands of times turns the log into noise and slows loading. The logger is gaining a repeat limit that is held for a scope. Under it, a message repeated from one place is written three times. When the scope ends, the first copy is written once more with "(and N more like it" added. My plan is to hold that limit around the trophy loop rather than build a separate counter in the trophy code. The tiles field uses the same scoped approach, so every such loop behaves the same way.

The test interleaves 2000 copies of unknown id 77 with 2000 copies of known id 1. It pins down three things. Only trophy 1 is shown, once. The id-77 message appears exactly four times: three lines plus the count line that quotes the first. That count line says 1997 more. The interleaved good entries must not break the counting.